The recording proxy used by the wire tests can only pull text queries (COM_QUERY) out of a connection's client bytes. Now that the client can prepare statements and execute them through the pipeline, the tests cannot check what actually goes over the wire for prepared statements. I want a test to read, from the recorded bytes, the texts of the statements prepared and the parameter values sent with each execution, with NULLs told apart. Then a test can confirm that the tariff update prepares its lookup once and executes it once per code.

Right now textQueries walks the client bytes packet by packet. It reads the 3-byte little-endian length and stops when a packet runs past the end. It keeps the payload after the command byte only when the sequence number is 0 and the command byte is 0x03. The sequence-0 check already separates commands from login packets, and it is the same for every command. So I'll pull that loop out into a helper in an anonymous namespace that takes the command byte. textQueries then asks it for 0x03, and preparedTexts asks it for 0x16 (COM_STMT_PREPARE). That's cleaner than copying the loop twice more.

Executions (0x17) need their payload decoded. After the command byte the layout is: statement id (4 bytes), flags (1), iteration count (4), then the NULL bitmap. So the bitmap starts at offset 9 and is (paramCount+7)/8 bytes long. Next comes the new-params-bound flag and two type bytes per parameter, then the values. I assume the flag is 1 and the types follow on every execution, because the programs bind their parameters that way. I also assume each non-NULL value is a string under 251 bytes, so its length-encoded prefix is a single byte. A NULL bit means std::nullopt and no value bytes. The parameter count has to come from the caller, since it isn't in the packet. I use at() so a malformed or mismatched packet throws instead of reading past the end. The simplifications sit in a comment so nobody leans on them for long values.

The header needs <optional> and the two declarations. The wire test then checks three things. preparedTexts on the first connection equals just the lookup text. The number of executions equals the number of codes, counted as CRLF occurrences in the tariff list. Every execution has one non-NULL parameter, and the distinct values match that count, so each code is sent exactly once.